The push client opens its channel directly on Qt's WebSocket class, which ties it to the network module. The push client should still work on a machine where that module is missing: attempts fail at once and retry on the usual back-off, the device token still arrives, and a test should be able to supply its own channels.

Today WebSocketPushClient::open builds a QWebSocket itself, sets the frame and message limits, and connects its connected, pong, stateChanged and textMessageReceived signals. A drop or a refused attempt is detected when the state reaches UnconnectedState. Because the client owns QWebSocket outright, there is no way to run it without the network module and no way to count or stub its attempts. I want the header to forward-declare only a WebSocketChannel and to store a factory that makes one channel per attempt. The existing constructor delegates to the factory from the network side. When the factory returns null, the attempt counts as failed and open schedules a reconnect, which keeps the normal back-off. Reachability gets a similar source abstraction.

Callbacks are now set through an Events struct rather than signal connections. The destructor and open therefore call clearEvents instead of disconnect. The text handler also has to check that the socket is still current, because a stale socket's message should be ignored. The test should check three things across many failures. Each retry fires exactly at backoffMs(failures) and not a millisecond before. Only one retry is ever scheduled. The token is still emitted, while connectedChanged is never emitted and the setTags callback is never called.